Inside the library, C++ code that needs to resize or resample an 8-bit image (plain resize, nearest, Lanczos, resample to 500 dpi) can only reach these routines through the flat C exports in the global namespace. We want each of them callable as a normal C++ function in zyl::matchlib, declared in the library's own internal headers. The exported C functions must keep the same names, signatures and behaviour for outside users. This keeps internal calls type-checked within the namespace and stops them from depending on the public C surface.

Today every public function in this file sits inside a single extern "C" block after `using namespace zyl::matchlib`. That covers img_resize_u8, img_resize_nearest_u8, img_resize_lanczos_u8 and img_resample_to_500dpi_u8, and also the macro-generated img_halve_smooth_* family, img_scale_nearest_s8 and img_enlarge_replicate_s8. They are all global C symbols marked ZYL_API, and the real work is done by the internal templates and helpers in the anonymous namespace above, such as resize_u8, halve_smooth and lanczos_weight. A C++ caller elsewhere in the library has no namespaced entry point and has to go through the exported C names.

My plan is to give the four resize/resample routines a C++ home. I will include the internal headers that declare them in zyl::matchlib, and define each one out of line with a qualified name, for example `int zyl::matchlib::img_resize_u8(...)`. A qualified definition only compiles if it matches an earlier declaration exactly, so the header prototypes have to agree with these parameter lists, including the int32_t support argument of the Lanczos routine and the uint8_t** out of the 500 dpi routine. I still need to check that each header agrees. The C ABI stays as thin forwarders in one extern "C" block at the end of the file. Each forwarder has the old name and signature and calls the namespaced version, so outside callers see no change.

The routines that get no C++ counterpart keep C linkage by marking each definition with its own extern "C" instead of the shared block. For the halve-smooth macro this means the prefix goes inside the macro body. I prefer this to leaving everything in one block with forwarders mixed in, because each definition now states its own linkage.

There is a naming hazard. Once the namespaced img_resize_u8 and the global C img_resize_u8 both exist, the file-scope using-directive makes an unqualified call to that name ambiguous. The same probably applies to helpers the new headers bring in, such as filter_halve2x2_u8 and fx_sin_phase24. Those may now be declared both in zyl::matchlib and through the older zylscan headers. To avoid relying on lookup subtleties, I will fully qualify those calls with zyl::matchlib:: in halve_smooth, resize_u8 and lanczos_weight. The forwarders also call the qualified names, so none of them can end up calling itself.

The same change is needed in the sibling files that follow this pattern. The reorient file (flip/rotate), the block-contrast statistics file and the cell-map expansion file each move their C++-usable routines into the namespace and qualify ambiguous helper calls. Their headers need matching declarations, and the build should be checked for duplicate or missing symbols.

Tests should pin down two things. First, the exported symbols keep C linkage under their old names, which a symbol listing of the built library can confirm. Second, each C export and its namespaced version give byte-identical output and return codes on the same input. The cases to cover are the exact 2x halving path through filter_halve2x2_u8 and a non-even halve_smooth size. They also include a zero target size returning ML_OK in the nearest resize and null pointers returning ML_BAD_ARGUMENT. A Lanczos resize with a small support should also be checked. For the 500 dpi routine, the test should confirm that *out is cleared on entry through both entry points.